Reading a parameter range into an array with exactly enough room for the values in the range fails instead of succeeding. `cnc_rdparamrange` should return the values it read and set `next` to the first parameter it left out, whether the array is filled exactly or has room to spare.

The parameter tests should also pin down more. A value read into room one byte too short must be refused without writing anything. A value set through `cncsim param` must survive a lorandd restart. `--path` given with no number must be refused clearly. A non-numeric value must be reported as "not a 32-bit number".

In `cnc_rdparamrange` the client keeps asking the daemon for more while `at <= last`. Each time it asks for `min(room - filled, kParamRangeMax)` values. Take a range whose values fill `out` exactly and then stop at an axis parameter that would not fit. The first request fills the array, and the daemon's `read_range` reports that it stopped at that parameter. The client then goes round again with `asked` equal to zero. `read_range` rejects `max <= 0` with `kParamBadLength`, so the whole call fails even though it has all the data it can hold. The fix belongs in the client: when `asked` reaches zero the array is full, so the loop should stop and leave `*next` pointing at where the caller should resume. I don't want the daemon to start accepting a zero count. A request for nothing stays a length error; the `100, 99` case in the test asks for ten values and is refused because its first is past its last, not because of a zero count.

The existing test sizes `out` at one more than the values before `axis_param`, so it never hits the exact fit. I'll run the same checks twice, with room for exactly those values and with one to spare. Each time I check `count`, `next == axis_param`, and that the last record written is `before.back()`. That makes sure the exact-fit case really fills the array rather than just returning zero. The first-call tail stays as it is: `count = 1` at `axis_param` is still `VANTOR_ST_LENGTH`, because an axis parameter needs more than one slot.

The fixture's helper that collects the parameter information loops over `cnc_rdparainfo`. It only checks the status with `EXPECT_EQ` and then carries on reading `count` from the buffer. If the call fails, the count it reads is stale, and the loop could probably run on or spin. It should return what it has as soon as the status is nonzero, so a failure shows up as a test failure and not a hang.

Next are the edges of reading a single value. In the test that writes every kind of parameter, I'll read each value with a room of `length - 1` bytes. That must give `VANTOR_ST_LENGTH` and leave `short_room.number` at zero, which pins that a short buffer is refused and never half filled. Persistence also needs a direct check. The param service now writes `system-params.txt` only at the first change, so a fresh node starts without writing it. The command test should therefore stop and restart the daemon after writing `-7` to path 2. It should then read the value back through `cncsim param 0 get ... --path 2` and expect the line `a + ".2 word -7"`. That shows the first change really reaches the file.

The refusal table gets a row for `--path` with no number, expecting "--path needs a path number". The strtoll refusal in `set_verb` also rejects values outside the int32 range, not only text, so "not a number" is misleading. It should read "not a 32-bit number", and the expectation in the table changes with it. The program's rename to `make_parameters` and the shared `axis_span` helper are on the daemon side, and these tests don't depend on them.

Finally, the anonymous namespace currently closes before the `VantorParamSpace` fixture, so the fixture and its helpers have external linkage. I'll move the closing brace to the end of the file so everything here stays local to this test file.